When the studio makes the GIF ahead of the send, it decodes the source file again, even when the playing preview has already decoded every frame the GIF needs. That doubles the decoding work, delays the ready export, and fails if the file is briefly unavailable. The ready export should be able to encode straight from the preview's decoded frames whenever those frames are exactly what the export would sample and draw, whatever order and speed play them. The bytes must be identical to those the export writes from the file. Stale frames must never be used after the picture changes.

Today FragmentPlayback decodes a fragment's source frames into m_frames and counts them in m_ready. It decides whether a new fragment can keep its frames with a private drawnAlike, which compares crop and captions (and the caption texts only when captions are on), together with sampledAlike on the plans. Nothing outside the playback can ask whether its frames match a given media and options, and nothing announces when the set of frames becomes usable or stops being usable.

The ready export needs both. It needs a question: do your frames stand for these options? It also needs a signal to wake it. I move the drawing comparison into FragmentSampler::drawsAlike so that the playback and the export encoder use one definition, not two copies that might drift apart. The playback then gets draws(media, options). It returns false when there are no frames, when the url differs, or when the drawing differs. It also returns false when decoding has finished without completing, because an error left gaps that will never fill. Otherwise it compares the plan FragmentPlan::of builds for those options with m_plan through sampledAlike. FragmentPlan::of can throw MediaError, so I catch that and answer false rather than let the export's query blow up.

The signal framesChanged fires in three cases. It fires in restart(), because the frames are dropped or replaced there. It fires when the last frame arrives, which is when ++m_ready reaches frameCount(). It fires when decoding ends with an error, because the frames will then never all decode. The export connects to it queued, so a settings change reaches the export after the playback has restarted and has already dropped the wait. I emit it only at these points, not once per decoded frame, so the export is not woken for every partial state.

A test should rename the file away once the frames are ready and check that the ready bytes still equal exportMedia run on the original. It should cover several cases: crop, captions with non-ASCII text, reverse and bounce order at other speeds, an fps change, and settings changed again while the frames are still decoding. That last case shows stale frames never get encoded.